The help window serves any file a page points to. A page, style sheet or image can be a link to a file outside the help folder, or a named pipe that blocks the window for good. Only regular files inside the help folder should ever be read, and a missing one should be reported as not found.

Today `openLink` checks a clicked link only with `QFileInfo(...).isFile()`, and `txtPage` is a plain `QTextBrowser`. That check lets through a link that leads outside the folder. Worse, whatever a page loads by itself, such as style sheets and images, goes through `QTextBrowser::loadResource` and never passes `openLink`. So a check at the click alone cannot cover it. I subclass the browser and override `loadResource`. It resolves relative names, hands non-local URLs to the base class, asks a filter about local paths, and reads the checked file itself with `QFile`, so what gets read is exactly the path that was approved.

Relative names have to be resolved against the page being loaded, not the one shown before it. So I override `doSetSource` to record the base before calling the base class. The filter is a callback wired to `m_index.isReadableFile`, and `openLink` uses the same test so clicks and loads agree. The header now needs the real includes. The form's `txtPage` probably has to be promoted to the new class, which still needs a look. Tests should cover a plain page, a link inside the folder, a link outside it, a link through a linked folder, and a named pipe, for both the index and the window, page and style sheet alike. They should also check that a keyword list that is a pipe does not hang.